The sale screen's stock panel, and the routine that adds a line, work out how many units of a product were sold today. To do that they walk every one of today's sale documents and ask each whether it holds the product. On a busy day with thousands of documents, that alone takes a noticeable share of each keystroke. The figure should come straight from the product's own sale lines for the day, and it should cost the same however many documents the day has or how many years are stored. Databases already in use must be brought up to date automatically, with the lines they already hold.

Today the stock panel's query starts from the headers of POSMOVIMIENTO on the date index. It then reaches into POSMOVIMIENTODETALLE through the (EMPRESA, DOCUMENTO, CONSECUTIVO, PRODUCTO) index, once per document. The header side uses expressions such as `|| ''` and `+ 0` to stop the engine from starting at the product index, which would read a best seller's lines from every year. So the cost follows the number of the day's documents. The date lives only on the header, and there is no way to ask for "this product's lines of this day" as a single range.

The fix I want is to copy the document's FECHA onto each line as FECHADOCUMENTO and index (PRODUCTO, FECHADOCUMENTO). The query then becomes one keyed range. I could have the application write the column on insert. But other writers touch these tables: older registers still running, the inventory program, restores. Any of them would leave the column null or stale. So the engine has to keep it, with two triggers. A BEFORE INSERT OR UPDATE trigger on the detail table copies the header's FECHA, so a line moved to another document picks up the new date. An AFTER trigger on the header clears the old key's lines and sets the new key's lines whenever the date or key changes. It clears them on delete too, and the value is null while no header has that key. On an update that changes neither the date nor the key, the header trigger exits early so ordinary total updates don't rewrite every line.

TableDef needs two new optional fields: a list of trigger statements, and backfills. A backfill pairs an index with a statement that fills the column before that index is built. I key the fill on the index's presence rather than on the column's. If an update stops half way, the column exists but the index doesn't, so the next run fills again. The fill statement only touches rows WHERE FECHADOCUMENTO IS NULL. The line trigger would set the value anyway, but naming it keeps the statement readable.

Ordering in createTables matters. Columns are added first, and then the triggers are created and committed before any fill. That way a row another register inserts mid-update already gets its date. After that come the missing indexes, each one that has a backfill preceded by it and a commit. Reading RDB$INDICES and RDB$TRIGGERS will share a small helper, and I'll pull the trigger name out of "CREATE TRIGGER name FOR" with a regular expression. missingParts must also report missing triggers and missing backfill indexes. Otherwise a database with the column but without triggers or the filled index would count as up to date and never get repaired. It reads the catalogue only when some table declares triggers or backfills.

Other pieces have to change along with this. The POSMOVIMIENTODETALLE DDL gains the column, and the schema test's expected column list gains it too. The sale form's QVentasHoy should query the detail table alone on PRODUCTO and the FECHADOCUMENTO range. The benchmark comments and targets need revisiting as well, since the figure should no longer depend on the day's document count.

The test should build an older database: drop both triggers, the new index and the column, then insert a header with a known FECHA and a line for it. missingPosSchema should then list the column, both triggers and the index alongside the other missing parts. After createPosSchema nothing should be missing. The (PRODUCTO, FECHADOCUMENTO) index should exist, and the old line should carry its header's timestamp. It would also be worth pinning the trigger behaviour: changing a header's date, moving a line, and deleting a header.